Opening the app with a large workspace is slow. The first store reads and parses the active workspace's document only when it opens, on the start-up path. Parsing also builds the whole entry list as one JSON tree, which costs time and memory.

The goal is a faster start. The active document should be read off the critical path, and the store should use that result when it is still current. The loaded state must stay exactly the same as before.

Today `openActiveRecord` reads the row for the active record and decodes it through `decodeState`. That means `readStoredValue` produces a full ordered_json value, and then `normalizeState` runs on it. `readRegistry` does its own meta lookup and normalisation inline, using the file-local `kRegistryId`. I want the site to start a background read early. That reader has to resolve the registry the same way the store does, so I move the registry read into a shared `store::readRegistry(database, codec, nowMs)` next to the stored-value helpers. The store method then just forwards to it with its current codec, and the local constant goes. `decodeState` switches to `readStoredState`, which yields a `ParsedDocument`, so entries can be normalised while the text is parsed. The same parsing path then serves both the store and the preload.

In `openActiveRecord` I first ask `site_.takePreloadedState(recordId)`. If that returns a state, I use its state and revision and skip the database read. Otherwise I fall through to the existing row read. The risky cases all belong to the preload: the active record may have changed, a commit may land after the preload took its data version, the database may have been missing, or the data may be enveloped, since the preload has no codec. In each of those, take returns nothing and the normal read and its error reporting still apply. Tests should pin down that a preloaded state equals a freshly decoded one. They should also check that a different record id or an intervening write makes the store read again.